Loading and saving a large archived page is slower than it needs to be. Every time an object is encoded or decoded, its class name list is rebuilt from scratch, and that adds up over thousands of records. Per-object overhead in the keyed archiver and unarchiver should be cut so that large pages load and save faster.

Right now the templated encodeObject, the shared_ptr encode overload and decodeObject all call T::archiveClassNames() on every call. That builds a fresh QStringList, with its string allocations, for each record, even though the list for a given T never changes. When a page has many products and options, this is paid over and over. I want to hold the list in a function-local static const inside each template. It is built once per instantiation, construction is thread-safe, and each call site just passes a reference to beginObject. The other route would be a cache keyed by type inside the coder. That costs a lookup on every call and makes the coder carry more state, so the static is simpler.

The change assumes archiveClassNames() depends only on T. I should check that no implementation returns something that varies at runtime. Any local probe type used in tooling needs the same check.

Alongside this, the unarchiver's lookups from UID to cache move to vectors sized in open(). Class descriptions get their own cache, and open() has to clear all of these.

A test should decode one archive twice with the same unarchiver. It should confirm that shared records still come back as one object and that cycles are still caught.